The depth-first search's bound check is slower than it needs to be. Every time a child is considered, the lower bound on the remaining joins is computed in full, including the expensive pass that tries every segment as an enclosing one. That happens even when the cheap parts of the bound, or an early candidate, already show the child can be skipped. The bound should do only as much work as the pruning decision needs. Pruning results and the reported unsearched amount must stay correct. Searches with many pieces should spend noticeably less time in the bound.

Today lowerBoundOf works in two stages. It first makes a linear pass over the sorted segments, counting pairs, the longest chain and distinct segments. It then runs a quadratic loop that takes each segment in turn as the enclosing one, counts within plus the outside joins into around, and returns the maximum of all four. The caller in the bound branch needs only one thing: whether prefix + (upper − bound) falls below globalBest_. Once the bound is large enough to force that, any further work is wasted, and the quadratic loop is where the time goes.

I will give lowerBoundOf an optional cutoff, enough, which defaults to the uint64 maximum so other callers behave exactly as before. After the cheap pass I take simple = max(pairs, chain, distinct) and return it at once if it reaches enough. Inside the loop I break as soon as around reaches enough. The result can then be smaller than the full bound, and the comment on the function says so. Stopping at a partial maximum is sound because each value is already a valid lower bound.

The cutoff is prefix + upper − globalBest_ + 1. Skipping needs prefix + upper − bound < globalBest_, which means bound ≥ prefix + upper − globalBest_ + 1. When prefix + upper < globalBest_ the child is skipped anyway, and enough is 0 so the condition can be written without unsigned underflow. With enough at 0, the function returns right after the cheap pass, and that is fine.

One edge case needs care. When the child is skipped, the caller still uses most to raise found.unsearched. A bound cut off early makes most larger, so unsearched becomes a looser but still valid value, and no longer an exact one. Someone should check whether anything downstream relies on that value being tight.

Tests should cover two things. First, the set of pruned children and the final best result must match those of the uncapped bound. Second, with the default argument, lowerBoundOf must return the same value as before.